Today only `list` can print JSON. Other commands give output that only people can read, so scripts have to scrape it. I want `--json` to work on every command.

`backup` also takes everything under the given folders. There is no way to skip hidden folders, leave out build output or caches by pattern or by a CACHEDIR.TAG marker, or stay on one file system.

`list` always prints the whole archive. It should take name patterns the way `restore` does.

The `--volume-size` help should say which size forms are accepted, such as 1.5G, 100M, 100MB, 100MiB and 700k.

Right now `--json` is a flag that only the `list` subcommand registers, bound to `TListOptions::Json`. The shared flags `-q`, `-v` and `-y` are set up in `AddCommonOptions` and stored in `TCommonOptions`. JSON output is not specific to `list`, so I'm moving the flag next to `--quiet` and the others, writing into a new `Common.Json`, and dropping `Json` from `TListOptions`. That means every place that reads `Options.Json` for listing has to read the common value instead, and that still needs a look. It probably also means each command's output path needs a JSON branch. If it is registered on the app, a user can place `--json` before the subcommand, unlike before.

For backup selection I'm collecting the new knobs in a separate `TSelectionOptions` held in `TBackupOptions::Selection`, rather than as more loose fields. The matching logic can then live in its own header and be tested apart from the CLI. The knobs are `--skip-hidden`, repeatable `--exclude PATTERN`, `--exclude-from FILE`, `--exclude-caches` and `--one-file-system`. I'm putting `allow_extra_args(false)` on the two options that take values, so `--exclude foo bar` doesn't swallow `bar` as a second pattern. That matters because `backup` also has positional inputs. The help text promises `*`/`?` within a name, `**` across folders, and a trailing `/` meaning folders only. The matcher must honour exactly that.

For `list` I'm adding a positional `pattern` vector. With none given, it lists everything. The help points to `restore --help`, so the pattern syntax should be the same code `restore` uses, not a second implementation.

Edge cases:
- a `--exclude-from` file with blank lines
- a CACHEDIR.TAG whose signature is wrong, which must not exclude the folder
- a hidden root passed explicitly on the command line
- mount points under an included folder

The `--volume-size` help now lists fractional and MB/MiB forms. Whether the parser accepts all of these still needs checking before I promise them.

Tests should cover:
- that `--json` parses on each subcommand
- that `--exclude` takes one value at a time
- that `--exclude` repeats
- that `list archive a b` fills `Patterns`
- that each form in the volume-size help parses to the expected size